Distance queries from a point to a contour chain are slow on long chains. Every element gets a full distance evaluation, and callers that probe many points against the same chain pay this cost over and over. The query should get faster by leaving out elements that cannot beat the best distance found so far. The returned minimum must stay exactly the same.

Today contourDistance only forwards to contourNearestElement and throws away the index and nearest point. So every element goes through the full nearest-point computation, even when all the caller wants is the scalar minimum. I want contourDistance to keep a running best and, once it has one, test each element against a cheap lower bound before calling elemDistance. For a line, that bound is the distance from the point to the segment's axis-aligned box. For an arc, it is the absolute difference between the point's distance to the centre and the radius, less a 1e-3 margin. The margin is needed because arc end points may sit a tolerance off their circle, so the true distance to an end could fall below the raw circle bound. If the bound is greater than or equal to best, the element is skipped. This cannot change the minimum, because a skipped element would at best tie.

I am leaving contourNearestElement alone, since its callers need the index and point. Changing it to prune would risk breaking which element wins a tie. The first element is always evaluated, and a count of zero still returns -1.

The run-box helper in the probe code will call contourDistance on slices, so it needs this same contract. A test should compare results with contourNearestElement on mixed line and arc chains, including arcs whose ends sit slightly off their circle.